The money reports define their own satang rounding rule, separate from the rounding the rest of the billing code uses. Money rounding should have one shared definition, so reports, bills and exports cannot drift apart on half-satang amounts and totals keep reconciling everywhere.

At present this header declares its own satang(double baht) and an inline baht(qint64). The out-of-line satang rounds each row once, half away from zero, and sumSatang and the other totals add up those rounded rows. That is a private copy of a money rule that belongs in the billing core. If the core rounds differently, or changes later, the reports silently disagree with it. I want one definition, so I am moving the rule into billcore/money.h under a rounding namespace and pulling it in here with using-declarations. That way every report caller that writes satang(...) or baht(...) keeps compiling unchanged.

The definition of satang in the report's .cpp has to go, or it will clash with the using-declaration. Whatever the core's rule is, it must keep half away from zero for negative amounts. Tests should pin satang(0.005) to 1, satang(-0.005) to -1, the round trip through baht, and check that a sumSatang total equals the sum of the rounded rows.